Graphs and table commands read a data field from whatever number its text starts with, so they get it wrong. "l.417" is taken as 0.417, "t=.5" as 0.5, and a decimal-comma value such as "1,294" as 1. Rows pasted from decimal-comma spreadsheets therefore plot quietly wrong values. A field should count as a number only when it really begins with one. Decimal-comma fields should give no number and be counted, so that the user can be told to convert them.

Today isDataRow calls leadingNumber on a row's first field, and both rowNumbers helpers call it on each field they keep. That is too permissive. Text in front of a decimal point ("l.417", "t=.5") still comes out as a number, and under a tab or semicolon a decimal comma cuts "1,294" down to 1. Because a plotted value that is quietly wrong is worse than a gap, I want one shared reader, readDataField. It returns the field's number, whether the field begins with a number at all, and whether it writes a decimal comma. Keeping "begins with a number" apart from "has a number" matters because "1e999" still marks the row as data even though it gives no value. Callers use beginsWithNumber to decide which lines are rows and number for the values.

The test should fix the edge cases in place. "12.5 cm" reads as 12.5 and "- 5" as -5 with its space. "&H1F" reads as 31 and "1e3" as 1000. "1,x" is plain 1, not a decimal comma, while "1,294" and "-0,5" are decimal commas with no number. "l.417" and "t=.5" have no number and do not begin with one. The empty string, ".", "-" and "nan" never count as numbers. The graph table tests need the new row shapes, the fuzz check needs beginsWithNumber on the first field, and the graph block needs a note that counts the decimal-comma fields.